The grid's indicator column puts the current-row mark (and the mark for a pending new row) in the cell text, so screen readers read the glyph aloud on every row change. The mark should stay visible in the grid but should no longer be cell text. A second problem: when the table's cursor moves before the grid is laid out, the grid can scroll sideways and stay that way, so the indicator column is out of view once the window appears. Following the current row should only scroll up or down, never sideways.

Right now the model hands the indicator column's mark out as display text. The model is changing so that this column returns nothing as display text and gives the mark only under its own role. The grid then has to draw the mark itself, or it vanishes. I'll add a small delegate for the indicator column. In initStyleOption it reads that role and, when the mark is not empty, sets it as the option's text and turns on HasDisplay. That way the usual styled painting draws the glyph with the column's alignment and font, while the model still reports no display text for accessibility. I prefer this to painting by hand, which would mean copying the style's text layout. I'll install it with setItemDelegateForColumn on the indicator column in the constructor.

followMark currently scrolls to max(columnAt(0), FirstFieldColumn), clamped to the last column. Before the grid is laid out its viewport is still small, so that scrollTo can move the horizontal bar past the indicator column, and nothing moves it back. The fix is to remember the horizontal scroll bar's value, scroll to the marked row in the indicator column, and then put the value back. Only the vertical position changes. Clamping the column differently would not help, because any sideways scrollTo on a tiny viewport can stick. When markedRow is negative I skip the scroll, but restoring the value does no harm.

The tests that read the indicator column's text have to read the mark role instead, both the model test helper and the manager test's check that only row 1 carries a mark. A grid test should check two things: after the model resets or the mark moves, the horizontal scroll value is unchanged; and the delegate's option text for the marked row is the mark, while display data stays empty.